The uploader treats a batch as delivered once the central store commits it. If the primary then fails over before a synchronous standby has that batch, the batch can be lost for good. Operators should be able to insist that a batch only counts as sent once a synchronous standby holds it. Until then it is kept and sent again, and the reason is reported once.

Today a batch lost on a connection that a restart or failover broke is reported as a failure. It should be retried at once on a new connection.

The current failure reason should also be readable from other threads.

Right now Loop calls Send, which returns an error and a lost flag. The note only tells "unreachable" apart from "refuses the upload". Nothing checks replication, so a commit on a primary with no waiting standby counts as done. A connection reused after a server restart or failover fails once and raises a report before any retry. Report keeps lastNote_ and reported_ only for deciding what to say, and no caller can ask why the store is away.

I'm moving sending into a shared Deliver, so the resend command can use the same outcome classification, and dropping the private Send. Deliver reads synchronous_commit and synchronous_standby_names in the same statement as lab.upload. With requireSync set, a warning after the commit or settings that do not wait make the outcome Unconfirmed, and the batch stays. SQLSTATE 25006 means NotPrimary, 08 and 57P mean Lost, and both move on to the next listed server. On a reused connection either outcome retries immediately without saying anything.

I'm also adding a requireSync option that defaults to false, and a Note() accessor. It needs a mutex because Report writes the note on the uploader's thread. Tests should cover the SyncProblem cases (empty standby names, local or off), that an unconfirmed batch is resent, and that Note() clears when the store becomes reachable.